The XML reader and writer for the IDF format each keep their own private copies of the same small helpers: the quarter-pi constant, the child-node lookups, mass rounding and the bare-file-name routine. The copies have already drifted apart in how they handle path separators. I want one definition that both sides use, so reading and writing cannot disagree.

Right now the writer defines kQuarterPi, the I and P shortcuts over IDFGetFirstChild and TARVEXGetFirstChild, RoundMass and BareFileName inside its anonymous namespace, and the reader repeats all of it. The two BareFileName bodies already differ: the writer swaps backslashes with std::replace, while the reader goes through NormalizeSeparators. If the two ever treat a path differently, a saved file name may not match what the reader strips. My plan is to move these helpers into a shared internal header that both files include. I will keep NewI, NewP, Symbol and IsotopeText in the writer and V in the reader, because only one side uses each. The reader's kElementaryCharge probably belongs in the shared header too.

The risk is picking one BareFileName. I probably keep the NormalizeSeparators version, and I still need to check that it handles mixed separators and trailing slashes the way the writer expected. IsotopeText keeps calling RoundMass, so halves must still round through std::nearbyint. A test should pin down BareFileName on backslash, forward-slash and separator-free names, and the mass rounding.